The close-stops-drives tests repeat the same block every time they ask the CAN interface to close. Each one sets up a recorder for the module's answers, builds a close request, sends it, waits up to 15 s for an answer and then checks its state. One test does this twice, and one sends the request differently from the others. The copies are long and easy to let drift apart, and they hide what each test actually checks. Each test should state a close and its expected outcome in a single readable line, with the same waiting behaviour as today.

Today three test slots in TestCloseStopsDrives each carry their own copy of the close exchange. Each copy creates a local GatewayRecorderLike and connects the CAN module's slaveOut to its take slot with a queued connection. It builds a ZorMessage with KM_COMM_CLOSE and KS_REQUEST, posts it to the module, and waits with QTRY_VERIFY_WITH_TIMEOUT for up to 15000 ms until stateOf reports an answer. A QCOMPARE then checks the state: KS_FAIL in the two tests where a drive cannot be stopped or reports too late, and KS_ANSWER in the test that closes during the start-up interview. The copies have drifted slightly. The first test posts the request with QMetaObject::invokeMethod directly, while the others go through the send helper, which does the same queued slaveIn call. The first test also sends a second request, named again, through the same recorder.

I want one helper that performs a close and gives back the state of the answer, so each call site becomes a QCOMPARE against the expected state. I return the state rather than assert inside the helper, and use QTest::qWaitFor instead of the QTRY macro. That way the helper carries no test-failure logic of its own, and when no answer comes within the 15000 ms it returns -1. The caller's QCOMPARE then fails with -1 against the expected KS_FAIL or KS_ANSWER, and the message names the expected state. The QTRY form would have to live at the call site, or the helper would need a void return, which would push the state comparison back out anyway.

I make the helper static because it touches no test-object state. The recorder is a local object and QObject::connect is a static call. The send helper it calls has to be callable from a static context, so I need to check that send is itself static or free. The recorder is created fresh on each call and dies when the helper returns. Its queued connection is dropped with it, so an answer arriving after the wait cannot reach a dead object. Each recorder also sees only the traffic that follows its own request. The double close in the first test therefore no longer depends on stateOf telling two identical requests apart inside one shared recorder. That was probably fine before, but separate recorders make it plain.

qWaitFor spins the event loop, so the queued slaveIn call and the queued slaveOut answer are both delivered during the wait, as with QTRY. The 15000 ms bound stays the same. A module that answers with a state of its own keeps returning that state. Only a missing answer turns into -1, and no real state should collide with -1. Unifying the first test onto send is harmless, because it is the same queued invocation.

Nothing else in the tests has to change. The checks after each close stay as they are: the info texts, the status checks and the simulator state polled through closeStopsState. The wait for drive status 2000 between the two closes in the first test also stays. The tests keep pinning what they pinned before. A failing drive makes the close answer KS_FAIL and leaves the interface open with the matching info text, twice in a row in the first test. Late answers beyond the 2.5 s bound also fail the close. A close during "Init" answers KS_ANSWER and brings both module statuses to 0.

As a check of the refactor itself, I want each test to still fail when the module stays silent. It does, because -1 never equals KS_FAIL or KS_ANSWER, and the comparison reports the missing answer as a clear mismatch rather than a bare timeout.